When a station is selected in the browser, the New button's drop-down offers only a shop below the station and a machine. Users also need to create a route directly from a selected station, without going elsewhere in the tree to do it.

Today, selecting the station "Котельная" fills the New button's menu with two commands, 22 and 26: a shop below the station and a machine. The popup mode is MenuButtonPopup, which gives the button an arrow. There is no entry for creating a route, so a user who selects a station cannot start one from there. The fix belongs where the station node builds its list of creation commands, so that a route command, which I plan to number 29, joins the two existing ones. I will keep it in the station's own list rather than special-casing it in the browser buttons, since the buttons probably just mirror whatever commands the selected node reports.

The test for station selection has to change to expect the vector {22, 26, 29}, in that order, with its message updated to say three commands. The popup-mode check and the Edit tooltip stay as they are. The command's ID, label and handler still need to be wired up wherever commands are registered. I should also check whether other node types' menus or other tests depend on the number of station commands.